When a password contains a character that the stored-password transform can't hold, the refusal tells users to "use letters without accents". That is wrong: some accented letters work fine. The message should name the rejected character and the real range of allowed codes, including the last character allowed.

ShiftText adds the key to each character's code and rejects any character above 255, or one whose shifted code falls below 0 or above 255. The rule itself is correct. The message is the problem. It blames accents and "unusual signs", but with the password key the accepted range runs up to code 228, so "É" and "ä" are allowed while "å" is not. Users are told the wrong thing and can't tell what will pass. I'll compute the bounds once, before the loop: lowest is max(0, -key) and highest is min(255, 255 - key). The check then becomes a plain range test. This accepts and rejects exactly the same characters as before, for both positive and negative keys. The message quotes the character, both bounds and QChar(highest) as "the last", using the multi-argument arg() with strings.

The password tests need updating. A password like "'; xÉä" should change, be stored shifted and log in. "på" should be refused with the exact new text, "codes 0 to 228 ("ä" is the last)". The box should keep what was typed, and the table should be unchanged.